The play history is read at startup from whatever sits at its file name. A pipe there makes startup hang, a link to an endless device is read without end, and an oversized file is read whole. Only a regular file within a size bound should be read. Anything else should give an empty history that the next play replaces.

Today PlayHistory::read opens a QFile on supportPath(fileName()), returns only if opening fails, and hands readAll() to parseJson. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero makes readAll never finish. A link elsewhere is simply followed, and nothing caps the size. The same pattern appears in Library's snapshot and in ArtworkStore's colours and cache files, so I want one shared helper, readRegularFile(path, limit). It returns an optional byte array, and each caller passes its own bound. PlayHistory gets a fileSizeLimit for this. The helper should refuse anything that is not a plain regular file, including a link to one, rather than only checking size after opening. Otherwise the open itself can hang.

The QFile include then goes. Parsing works on the returned bytes. Errors behave as before: no bytes or a decode failure leaves the entries empty. For the file to be replaced afterwards, writeFileAtomically must rename a temporary file over the name rather than open through it. That work is in progress. A test should plant a pipe, a link to /dev/zero, a link to a good history outside the folder, and an oversized file. In each case it should check for an empty start, then record a play and check that a reread sees it. It should also confirm the outside target is left untouched.